Test fixtures across the project name their data members inconsistently. The Qt render test fixture uses bare names such as directory, english and solution. Another test class uses a trailing underscore, and a third fixture uses plain names as well. In test bodies a fixture member looks just like a local variable. That makes the tests harder to read, and a local can easily shadow a member. The test code should follow the project's member naming convention, a leading m_ prefix, so that members stand out. Behaviour must stay exactly as it is.

The render test fixture, QtRenderTest, holds three members: a QTemporaryDir called directory, a CLanguageTables called english, and a COutputList called solution. SetUp checks that the directory is valid and loads English.ini into english from ORBELIN_SOURCE_DIR. It then fills solution with AddSampleSolution. PathOf builds file paths inside the directory, and Texts returns a lambda that captures this and looks up comment text through english. The tests pass solution to RenderSolution, and one of them also passes it to CViewList::Build.

The problem is naming, not behaviour. Inside a test body, "solution" could just as well be a local, and some tests in the same suite do declare a local COutputList named solution. Elsewhere in the project, member fields follow an m_ prefix, while the test sources have drifted: one has plain names, one has editor_ and baseFolder_ with trailing underscores. I want all test fixtures to use the same m_ form so that a reader can tell at once what belongs to the fixture.

The fix is a plain rename: directory becomes m_directory, english becomes m_english, and solution becomes m_solution. Every use follows the new names, namely SetUp, PathOf, the lambda in Texts, and the calls in PngShowsTheBandsAndTheirWords, PngMatchesTheViewLayout, SvgIsADrawingWithText and UnknownFormatsAndUnwritablePathsAreReported. I could add `this->` at each use, or rename the locals instead. But `this->` is noise, and renaming locals leaves the fixture out of line with the rest of the code. The prefix on the members is the smallest change that matches the project's convention. Local variables such as path, image, view, device and graphics stay as they are, because they are not members.

The same treatment applies to the fixtures in the other test sources. In the MathRedactor Qt test, editor_ and baseFolder_ become m_editor and m_baseFolder in init, cleanup and each test's reference binding. In the solution layout fixture, device and graphics become m_device and m_graphics. Note that m_graphics is initialised from m_device, so the declaration order must stay device first. The editor model random test refers to m_graphics inside its lambda and assertions, so it probably uses the same base fixture, and its uses must follow. I still need to check whether any other fixture derives from these and uses the old names. A missed use shows up as a compile error, not a silent change.

One edge case needs care. In SolutionLayoutTest, tests such as OneRecordIsOneYellowBand declare a local COutputList named solution while they pass the fixture's graphics. Only the member reference changes there; the local solution must keep its name. Likewise, in the render fixture, the lambda in Texts captures this, so after the rename it must read m_english through the captured pointer, not a local.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must still compile and pass. The tests that prove this are the PNG and SVG rendering checks, the view layout height comparison, the unknown-format and unwritable-path error cases, the paragraph layout offsets, and the random editing run.